Running "zoetra-cli optimize" can leave OUT bigger than FILE. Merging frames that each carry a small local colour table into one merged table needs a wider code for every pixel. The command still writes the larger result and reports the growth. That defeats the point of optimizing. OUT should never be larger than the input. When the steps make nothing smaller, OUT should get the input's bytes unchanged, and the output should say so clearly.

Right now runOptimize loads the image, builds one merged colour table, runs the chosen steps through Optimize, and saves into a MemoryStream. It then writes that stream to OUT with writeFileAtomically and prints "before" and "after" sizes, whatever those sizes are. Nothing compares the two. A GIF whose frames each have a small disjoint local table ends up with a merged table of twice the colours, and every pixel costs an extra bit, so the output grows.

I'll compare the optimized size with the input's byte count. If it is strictly smaller, I write it and print as before. Otherwise I write the original bytes to OUT, still atomically, so an existing OUT is replaced either way. I'd rather copy FILE than skip writing: skipping would leave OUT stale or missing, and a caller expects OUT to be a valid result. When the sizes are equal the input is kept too, since nothing was gained. In that case "after" reports the input size, and a third line gives the size the optimized file would have had and says the input's bytes were kept. The output print now uses %zu on a size_t instead of casting to long long. Exit status stays 0, because this is not an error.

The command description has to say that OUT is never larger than FILE and mention the third line. A test should build two frames of noise with disjoint local tables and put an existing OUT in place. It should then check that OUT equals the input byte for byte, and that the first two lines report the input size. Finally, the stated optimized size should exceed the input size.